When an installation is removed, the files it still runs from cannot simply be moved into the undo folder, yet the removal must still be undoable. Those files should stay in place until the removal ends, with undo still restoring everything if the run fails.

Today `UndoFolder::Keep` makes the copy's folders and then moves the file with `MoveFileExA`. A file that a running program uses, probably this program during a removal, may not move well. Giving it a second name, a hard link through `CreateHardLinkA`, keeps the file where it is while still recording it in the undo folder. I will split the folder preparation out of `Keep` into a private `Room`, so that `Keep` and the new `Link` share it. I am not copying the file, because a copy costs space and the file does not need to leave its place. Hard links only work on the same volume, so `Link` returns false with the error set when it fails.

Rollback has to tell when a copy is a link. `PutBack` will compare volume serial and file index and, when they match, delete only the second name. If the file is the program's own, the clean-up script takes it and its folders. Commit for a removal has to hand the journal to that script too. Tests should check that rollback of a linked file leaves the original and removes the link, and that `Keep` works as before.